The main window decides on its own which pages it builds and which buttons the side menu shows. Tests can only swap a page by overriding a process-wide loader for the duration of a scope. Nothing lets a caller hand the window a different set of pages, or give the menu its own entries. I want the window to build exactly the pages in the list it receives, and the menu to offer exactly the entries it receives, in their order. Pages left out of the list, or given no icon, should be handled gracefully. Tests should adjust pages per fixture rather than through global state.

Today every page test swaps a loader with `pages_testing::ScopedLoader`, keyed by a string. The key is either a page attribute such as "commandes_tab" or a container path such as "ReservationsTab/Clients" or "InventairesTab/fournisseurs". The override lives in some shared registry for as long as the object is in scope. `MainWindow` is built with no arguments, so it must read that shared state. The side menu, `DockMenuSide`, is built from the host alone and derives its buttons from the window's attributes. In one test the overrides are even declared before the `WindowFixture`, which shows how loosely they are tied to any particular window.

I think the root problem is that the page set is global. A test cannot ask what happens when the window is given fewer pages, or a page without a menu icon, because the list is not an input. So I want to give the window a page list and have it build from that alone. `WindowFixture` will hold one, seeded from `program_page_list()`, and pass it to `MainWindow(pages)`. The menu should receive `MenuEntry` values rather than scanning attributes, so that its buttons follow the list too.

A fixture-owned list also lets me drop `ScopedLoader` entirely. I could keep it and just feed the window a list, but then there would be two ways to swap a loader. Instead, `replace_loader(key, loader)` on the fixture keeps the same string keys, so each test change is mechanical. It resolves "ReservationsTab/…" and "InventairesTab/…" to the inner page specs by label. "InventairesTab/fournisseurs" maps to the hidden suppliers loader, and anything else maps to a top-level attribute. An unknown key throws `std::invalid_argument`, so a misspelt key fails loudly instead of silently swapping nothing. The sync tests' `SyncWindow` stops holding a loader member and calls the fixture instead. The menu tests lose their `ui/pages.h` include. Other callers of `MainWindow` and `DockMenuSide` probably need updating too, and that still needs a look.

The edge cases matter most. If the list lacks "plannings_tab", `plannings_tab()` should return nullptr. If it lacks "admin_tab", `admin_tab()` is null, the status admin label stays hidden, and the log says "[ADMIN] Impossible de charger tabs.tab_admin → pas d'onglet Admin.". A page with an empty icon, like the assistant page in the test, belongs in the stack but gets no menu button. On the menu side, an entry whose page the window lacks gets no button. An entry can still match a page stored under an older name: "fiches_techniques_tab" should find "fiches_tab". A page the window holds with no entry gets nothing, and the buttons follow the entries' order rather than the stack's.

I will pin this down with several tests. The first trims the list, blanks one icon, and compares the exact tab texts and menu labels. A second menu test hands a fake host four entries and expects "Paramètres", "Fiches techniques" and "Accueil", in that order. The waiting test now passes a single entry.

Because everything now flows from `program_page_list()`, I also want a test that the program's own list really builds. It visits every attribute and checks that `built_page` exists for each. Plannings must be a `GestionPlanningsWidget`. Reservations must have 4 inner tabs with `ImpressionTab` at index 3. Inventories must have 3 inner tabs with `ImpressionsInventaireTab` at index 2. The log must contain neither "Erreur lazy-load onglet" nor "Erreur chargement tabs". That catches any list entry whose loader cannot build its page.